When the folder collection walks an input folder, a backslash inside a folder or file name (for example a folder "k\l" holding "m\n.bmp") should be kept as an ordinary character of the name. It must not be taken as a path separator. Such files should be collected and listed with their relative subfolder spelled exactly as on disk. Otherwise files on file systems that allow backslashes in names are lost or misplaced.

Today the folder collection test covers nested folders, an empty folder, a zero-byte file, and extension matching that ignores case and rejects near-misses like "h.bmp2". It never covers a name that contains a backslash. Somewhere in building the relative subfolder, which is the part after '@' in Listed(), the path is probably normalised or split in a way that could treat '\' like '/'. On a POSIX file system that is wrong, because a backslash is just a name character. I still need to look at how FolderCollectionTask and the path helpers join and split paths, and make sure only '/' acts as a separator for both folder and file names.

The test should pin down three things. First, a folder "in/k\l" with a file "m\n.bmp" is accepted, so the count goes from 7 to 8. Second, its listing reads "in/k\l/m\n.bmp@k\l/", with the backslash kept in the file part and in the subfolder part. Third, it sorts among the other entries, before "in/sub/...". The second run must still add nothing, and inputList.Size() must become 8. I'll add a short comment saying a backslash belongs to the name, including a folder's name, so the intent is clear to later readers.